The platform interface still makes every backend and every test fake supply a recycle bin, a clipboard and a program starter, though only a few callers need them. The cleaner test fixture pays for this with a wrapper that forwards every platform service just to record clipboard writes and program starts. Once these services leave the platform interface, that wrapper no longer builds. The cleaner tests should still see which programs a cleaner starts, such as an uninstaller, with which command line and window state. They should see this where such requests now arrive on a machine folder, and nothing should reach the real desktop.

The cleaner fixture defines CleanerPlatform, a decorator around the TestMachine's platform. It forwards registry, files, profile, settings, system, clock, environment and recycleBin to the inner platform and swaps in a RecordingClipboard and a RecordingProgramStart. CleanerTest holds one as `recording`. Platform is losing recycleBin(), clipboard() and programStart(), so three of those overrides name virtuals that no longer exist. With the clipboard and program start gone, the decorator has nothing left to substitute.

The program-start contract now says a machine folder hands a run request to the platform's shell and answers NotSupported when no shell is installed. The natural recording point is therefore the shell, not a platform wrapper. I'll replace the decorator with RecordingShell, a platform::Shell whose runCommandLine pushes the command line and show code into `starts`. shellExecute and messageBox do nothing. The browse, open and input dialogs return nullopt, and topLevelWindowExists returns false, so any cleaner that asks the user takes its "nothing chosen" path. The fixture keeps `machine` and owns a `shell` member in place of `recording`.

Some things still need work. The fixture's setup has to install this shell into the machine's platform before a cleaner runs, because otherwise starts come back NotSupported and the tests would quietly record nothing. `shell` is declared after `machine`, so it is destroyed first. If the platform keeps a pointer to it, I should clear that in teardown or check that nothing uses it while the machine is being torn down. Tests that read recording.recordedStarts must move to shell.starts. Any test that checked clipboard contents needs a look, since this fixture can no longer record the clipboard. The header now relies on <optional>, <string_view> and <vector>, which I should include directly. Whether RecordingServices.h still has other users, or can go, needs checking.

The tests should pin down the exact command line a cleaner starts, including quoting around a path with blanks, and the show code it passes. They should also pin down that a cleaner which starts nothing leaves `starts` empty.